The preview dialog for a code swap (TfrmNahled) shows its grid as if the rows were there to be picked. Row selection starts on one row as soon as the dialog opens. The numbers in the Firmy, Bankovní účty, Duplicitní účty k odstranění and Přeskočené řádky columns are left-aligned, so their digits do not line up. The closing "Celkem" row looks like any other agenda row. The grid should read as a table of figures: numbers right-aligned, the total row set apart, and no row selected until the user picks one. Agenda names should also be titled the same way as elsewhere in the program.

The dialog builds its grid columns with only a title, field and width. Every column therefore draws left-aligned, because the grid peer's text format hard-codes DT_LEFT. The data source is a plain MemTableGridSource, and its CurrentRow is simply the table's RecNo. So whichever record the table sits on after Fill shows as selected the moment the form opens. Fill appends the "Celkem" total as the last record, and nothing tells the grid that this row differs from the rest. Each agenda's label is also glued together by hand as name + " (" + ext + ")".

I want to fix this in the shared pieces rather than by painting tricks in this form. GridColumn gets an alignment field, and I mark the four figure columns right-aligned through one local constant. The grid peer then has to honour that field in both the header format and the cell drawing, which is why DT_LEFT leaves the shared text format. DataGrid gets a totalRow flag, meaning the last row is a sum, drawn bold below a line, so other forms can use it too. For selection, MemTableGridSource takes a start mode. In the Unselected mode CurrentRow reports -1 until SetCurrentRow is called once, and after that it follows RecNo. The default keeps the old behaviour, so grids used for choosing rows do not change. For titles I call data::AgendaTitle, which should still give "Beta (002)"; I'll check it matches the old text.

A test should pin down several things. The column titles come in order with Left for Agenda and Right for every figure column, including the skipped-rows column when it is present. The total is the last row, reads "Celkem", holds the summed firm count, and has totalRow set. CurrentRow is -1 on open, and after SelectRow(1) it becomes 1, with that row reading "Beta (002)".